Registry files saved by the Windows registry editor are UTF-16LE with a byte order mark, and the parser rejects them today. Users import exactly those exports, so Parse should accept them, turning text values into UTF-8, and reject malformed UTF-16. Serialise stays UTF-8 with LF line ends.

Parse now takes UTF-8 text only. It handles an optional UTF-8 byte order mark, the two headers, CRLF or LF, and every value form. A real regedit export begins with FF FE and has two bytes per character, so the header check fails and the parser returns nothing. I could teach the line scanner to step through two-byte units. It is simpler to convert the whole buffer to UTF-8 up front when it starts with the UTF-16LE mark and then run the existing parser on that. Everything downstream stays byte-oriented, and string data comes out as UTF-8, which matches what Serialise writes.

The conversion must fail cleanly on bad input. That covers an odd byte count, a lone low surrogate, a high surrogate followed by a non-low unit, and a high surrogate at the very end. Surrogate pairs must combine into code points above U+FFFF and encode as four bytes. The header comment should describe the accepted encodings and state that output is UTF-8 with LF.

The tests should parse one export in UTF-16LE with CRLF and with LF, UTF-8 with a BOM, plain UTF-8, and REGEDIT4. For each they check a dword, a text value holding "ü" and U+1F550, a continued hex line, and that the serialised text starts with the UTF-8 header and LF. They also cover each malformed UTF-16 case.